The GDR codec tests are long and loose. Several hand-roll try/catch blocks to check which run-time error a call raises. The damaged-count cases only check that some RunTimeError is thrown, not which number the user would see in the error box. The new-document and Shift-JIS caption checks describe nearly the same byte layout twice. The conversion tests check a handful of fields one by one, so a stray change to any other field would go unnoticed. I want the tests shorter and stricter: pin the exact error numbers, and compare whole byte streams and whole records.

Right now two failure tests wrap the call in try/catch with a FAIL() in the try branch and an EXPECT_EQ on e.number() in the catch. That happens in the overlong-text test and once per prefix length in the truncation loop. DamagedCountsAreRefusedBeforeAnythingIsAllocated is weaker still. It uses EXPECT_THROW(..., RunTimeError), so a refusal with the wrong error number passes. gmock's Throws matcher combined with Property(&RunTimeError::number, n) says the same thing in one expression. A small raises(number) helper keeps each call site to a single line, and the truncation loop can still stream the length into the failure message. That means pulling in gmock alongside gtest.

For the damaged counts, I'll make the cases a table of offset, patch bytes and expected number, and run them in one loop. Every patch gets written over the good bytes in place with std::ranges::copy, which needs algorithm. The three bad FreeLine dimensions and the wrong dimension count should raise 9. The WakuDots case is currently built by erasing two bytes and inserting a header. I'll turn it into an in-place overwrite of a header claiming 60000 elements, which should raise 62. That fits its intent: more frame dots than the file has bytes for. The numbers 9 and 62 are what I expect the decoder to report. If any case comes back different, the decoder needs a look before I settle the number. The old case that set the first text length to 0xFFFF would fit this overwrite table, but the truncation test already covers reading past the end, so I'll drop it.

The new-document test and the caption test each spell out the same layout, one by the full stream and one by poking at an offset. I'll merge them into a single lambda that builds the expected stream around the caption leading TextLabel[1]. The caption text is two length bytes plus its payload, so the tail of the empty labels shrinks by 2 to keep an empty caption identical to the old all-zero layout. Then an empty caption and the code-page-932 bytes of 長男様 are checked the same way, by full equality. That covers the old 7134-byte size and the six-byte growth without separate assertions.

The overlong-text test only exercises length now, so its name should drop "Unstorable". The round-trip test can shrink to decode(encode(busyRecord(seed))) == busyRecord(seed). That drops the explicit re-encode equality, but the record-level equality is what the test's name claims. The Rows18 layout builder I'll just regroup into fewer chained calls with comments naming the fields. The bytes stay the same.

For the conversion tests, Pre202 can start from busyRecord(4) instead of a hand-filled record, so every layer is populated. The ScreenMode and Version clears then collapse to one chained assignment. Rows18 is more delicate. I'll build expected as a copy of a fresh newDocument() before touching target, then set target.IsNew to kFalse to mimic what the reader leaves. After conversion the stored kTrue has to win. The expected record fills the first kNormalSlotCount keys with "i102" and the first kNormalLineCount tags with 3, and marks segments 10, 55–59, 64 and 65 while 20 stays unset. One full-record comparison then also pins FreeLine and everything else.

These tests should pin exact error numbers, exact byte streams and whole records. Along the same lines, the code-page and panel test files probably get the same matcher style.